The receive-QR dialog and the other app dialogs are each opened straight through the platform dialog helper, so nothing at app level can apply shared behaviour to them all. The QR code label also lets Qt guess whether its text is markup unless the too-long fallback runs. Every app dialog should open through one app-level path, and the QR label should always show its text literally.

Right now `ReceiveQrDialog` builds the `qrCode` label with Qt's default text format. Only the branch where `encodeQr` fails, for an identity too long for a QR code, switches it to `Qt::PlainText` before the explanatory text goes in. The pixmap branch leaves it on auto-detection. That is harmless today, but a check that every label is plain text would fail on this one, and any later text on it would be guessed at as markup. I move the `setTextFormat` call up next to object name and alignment so it holds in both branches. The fallback keeps its word wrap, quiet-margin padding and message as they are. The same idea shows up in the device list, whose tooltips now go through `plainToolTip`, since device names come from other devices.

`showReceiveQrDialog` awaits `platform::showDialog` directly, as do the sync-config, device-name, reset-connection, error, receipt and device-picker helpers. I route all of them through `showAppDialog` so app-wide dialog handling lives in one place. The result codes stay the same, so `resetAsked` still maps to true. A test should pin that the QR label is plain text in both the pixmap case and the too-long case.